In the preset save dialog, two things go wrong. If a folder already exists with exactly the suggested preset's name, the dialog opens inside that folder and the name box is not filled with that name. Escape does nothing while the name box has focus, so the dialog cannot be cancelled from the keyboard. Saving should work as usual for any name, and Escape should cancel the way the Cancel button does.

At the moment the constructor hands initialFile straight to the FileBrowserComponent. When that path is an existing directory, the browser takes it to be the folder to browse. So the dialog shows the inside of that folder, and the name typed would land there, not next to it. To fix this I start the browser in the parent directory whenever initialFile.isDirectory() is true. Then, once the browser exists, I put the folder's file name into the name box with setFileName. This way the dialog shows the same folder and name it would for any other suggested file. Another approach would be to change suggestedFile so it never returns a directory. But a folder can be created after the suggestion is made, and the dialog is the place that knows how the browser reads the path, so I handle it here.

Escape is a separate problem. The browser's TextEditor keeps the key for itself, so it never reaches the box. I give the name box an onEscapeKey callback that calls box.exitModalState(0), which is the same result Cancel gives. The header's new Box subclass covers the window's close button. A test should check two things. With a folder named like the preset, the dialog should show its parent and have the name filled in. And Escape pressed in the name box should end the dialog with 0.